Every node name the translator writes goes through the global-name lookup, which builds a fresh string even though most nodes are not global and come out unchanged. I want node output to skip that per-node copy in the common case while producing exactly the same text, with "$G_" still in front of global nodes. All element writers should share one path for writing nodes.

At the moment, write_parasitic_capacitors and write_inductor write each node with write_piece applied to global_node_name(ctx, node), which probably returns a new std::string every time. The other files now have a shared helper, write_node. For a name in ctx.global_names it still goes through global_node_name. For any other name it sets ctx.nodes_written and writes the string_view directly. write_element_start and the polynomial writer already use it, so this file should follow: the two capacitor nodes, the inductor's first node, and the second node of the series resistor. I should check that global_node_name sets nodes_written too. If it does not, the non-global path changes behaviour, and I need to know which.

One spot stays as it is. In write_inductor the second terminal is a ternary, either inner_node or global_node_name of output_nodes[1]. The inner node is a local name built from output_nodes[1], start.name and an underscore, not a declared node, so it must not go through the global check. Splitting that ternary into an if/else only to save one copy is not worth it. Tests should pin the output text: a global node appears with the "$G_" prefix on parasitic capacitors, on both inductor terminals and on the resistor branch, and non-global nodes appear exactly as given.